At launch with a window, the app opens the audio device before the window appears, which puts about a fifth of the time to first paint ahead of anything being drawn. Nothing plays before the musician can see the window, so that wait is avoidable. Audio setup should happen only after the first paint, or after a short fallback delay if the window is never exposed. It must happen exactly once, and it must not restart or silence a run that a quick action or activity already started in the meantime.

Right now `configureScene` calls `initializeAudio()` unconditionally. It then clears stale export files, loads initial state, and in the window case shows the window and calls `listStoreAfterFirstPaint`. That function attaches a `FirstPaintWatch` and a 2000 ms single-shot timer, and both of them call `listStore()`. The audio device is therefore opened before the window is ever drawn. I want to move the audio setup into the same deferred point where the listing already happens. In the window case I skip the eager `initializeAudio()`. Without a window, configuration stays as it is and sets the audio up at once.

I'll rename the deferral to `settleAfterFirstPaint`, since it now covers both listing and audio, and have the paint watch and the timer share one lambda. That lambda runs `listStore()` and then a new `initializeLaunchAudio()`. Both triggers will fire, so the setup needs a one-shot guard. A `launchAudioPending_` flag, set just before the deferral and cleared on the first run, handles that. There is a second hazard: a quick action or activity handled during configuration can start the metronome and set audio up on its own. Running the launch setup over it would silence it, so I skip it when `audioBridge_->isRunning()`. I'll also rename the constant to match and update the header comment, which still lists audio among the eager steps.

Tests should check three things. No setup happens synchronously in `configureScene`, and one does appear after pumping events. Pumping past the 2 s fallback still yields exactly one setup. A launch carrying the start-metronome shortcut keeps running and records no extra launch setup. Existing tests that assert `audioSetUps` right after configuration will need to pump first.